The main window has no way to edit one channel at a time. Users who find the wide channel table hard to work in want a single-channel panel. It should be hidden at start and, when shown, lie over the button and table panes. Edits made in it must behave like table edits: commands commit them first, and Undo and Redo work on them. The window also needs to offer the radio presets and memory map views.

Right now the main window header has the grid, file commands, transfer, menus and toolbar. Before each command runs, the menu items and toolbar buttons connect straight to ChannelGrid::CommitCellEdit. A panel that covers the panes has its own input boxes, so committing only the grid's cell editor would drop whatever the user typed into the panel. I'll add a commitPendingEdits slot on the window. It commits the open cell editor and also the panel box that has the focus, and every committing action connects to it instead of to the grid. The window owns the panel as m_panel. I'll expose it through channelPanel() so that tests and other code can reach it.

While the panel is shown, the table and buttons have to stay disabled. So the transfer hook's enable logic has to take the panel into account. panelShownChanged will keep the menu, toolbar and pane states in step. The Edit menu goes disabled, so Undo and Redo have to live on the window too, or their shortcuts stop working. I'm also declaring showRadioPresets and showMemoryMap for the new auxiliary windows. Tests should check that a command commits a half-typed panel value and that Undo takes back a panel write.